The 64-bit helper's process server manages its handle to the target process by hand: it stores a raw HANDLE, opens it when connecting, and closes it in reset() only when the server remembers to call that path. Any exit that skips reset(), or any reconnect that overwrites the field, can leak a kernel handle. Other parts of the project are moving to owned handles that close themselves. The server should follow the same pattern, so the target-process handle is always released exactly once and the read paths behave exactly as they do today.

RemoteProcessExplorer64Server keeps `process` as a bare HANDLE. The constructor sets it to nullptr. connectProcess assigns it the result of OpenProcess with query and VM-read rights and treats nullptr as failure. reset() checks it, calls CloseHandle and clears it. readMultipleLevelMemory passes it straight to ReadProcessMemory, both while following the pointer chain and for the final read. The only place that closes the handle is reset(), and connectProcess assigns over the field without closing it first. So correct cleanup depends on every caller going through reset() before reconnecting and before the object is destroyed, and I can't confirm that from this function alone.

I'll make `process` the same owned kernel-handle type the client side and SplashWnd now use. Those call sites show an interface with reset() taking a raw handle, a no-argument reset(), get(), and a boolean test. With that type, connectProcess does process.reset(OpenProcess(...)) and tests !process, and reset() becomes a single process.reset(). The two ReadProcessMemory calls pass process.get(). The nullptr entry in the constructor's initializer list goes away because the member default-constructs to empty. In the header, the member's declared type and the include need to change too, and I should check whether the class is copyable anywhere, since an owning handle probably is move-only. One edge case matters here. The client uses the same type for a CreateToolhelp32Snapshot result and tests it with !snapshot, so the type probably treats INVALID_HANDLE_VALUE as empty as well. That fits, because OpenProcess returns nullptr on failure.

A test should connect, reconnect and reset, then confirm the process handle count stays flat. It should also check that a failed OpenProcess leaves the server reset and returns false, and that multi-level reads give the same results as before.